The end-to-end fixture can only run kalvex to completion, with Windir always set and no time limit. That leaves some cases untestable: a run with Windir unset, two copies running against the same portal at once, or a run killed partway. A run that hangs also stalls the whole suite.

Today RunKalvex builds one shell command. It changes into the test folder, unsets the display variables, sets Windir, starts kalvex with --console and the portal, sends output to dir/out and dir/err, and blocks in std::system. Every run goes through this one call, so a test cannot leave Windir unset, start a second copy while the first is still going, or signal a running process. The coming tests need exactly that: a missing-Windir case that must write nothing, and probably lock and kill scenarios.

I'm adding Launch, which forks and execs the binary directly with the same environment handling. A nullptr windir means Windir is unset. Each run gets its own out-<tag> and err-<tag> files so concurrent runs don't clobber each other's output. Launch copies the binary only when it is missing, so a copy that is still running is not overwritten. Wait does a waitpid and reads the tagged files back. I'm also putting RunKalvex under timeout 120 and documenting that exit code 124 means the two-minute limit was hit. The header needs sys/types.h for pid_t. Tests should pin the exit codes and confirm that the unset-Windir run creates no new entries in the folder, apart from the binary folder and its own output files.